The native summarizer module still stubs out parsing of the model's summary answer and formatting of tool calls: both raise NotImplementedError ("not yet"). Both need JSON decoding, done through Python's json module. An argument string or answer that isn't valid JSON must be handled gracefully, not raised.

The two parsers that are being filled in each need to call json.loads. The tool-call formatter also has to decide whether a failure means "this isn't JSON, keep the raw text" or a real error that must propagate. Today this file only offers helpers like current_time(), which looks up the time module by name through global() and calls a method on it. I follow that same pattern: json_loads fetches the json module via global(T.json) and calls loads with one argument. Looking the module up by name, rather than caching it, keeps the existing approach.

For the classification, I look up json.JSONDecodeError only when needed and test the pending exception against it with PyErr_GivenExceptionMatches. Doing that lookup needs the current exception held aside, which is what PendingError does. After the check, the original error must still be set, as the header promises. If the lookup itself fails, I chain the pending error under the new one and rethrow. Tests should pin down three things: bad argument text survives verbatim, non-decode errors still propagate, and a failed lookup keeps the original as context.